The --counter-stats diagnostic line ("stats: … parts counted, … cache hits, largest part … elements, cache peak … bytes") comes from two separate copies of the formatting code, one of them in the wide-set counting path. Both paths should print the same line from one place, so the wording cannot drift apart.

WriteCounterStats builds the "FILE:LINE: stats: ..." diagnostic from a CounterStats. Today it sits inside the anonymous namespace, so only this file can call it. CountWide, in another file, keeps its own copy of the string. That copy calls WriteDiagnostic with session.report.diagnostics, session.report.inputName and lattice.line, and spells out partsCounted, cacheHits, largestPart and cacheBytes by hand. Any later edit to one copy would quietly leave the other behind.

The fix is to end the anonymous namespace just before WriteCounterStats, which gives it external linkage. I then declare it in the shared header next to RunJobs, with the same comment, and have CountWide call it with session.report, lattice.line and counter.Stats(). I am not moving the body into a new file, because this file is already its natural home. A test should run the wide counter with counterStats on and check that the stats line is exactly as before and is still tied to the lattice's line.